The three EP firmware families are described in several places, each with its own local table of base paths, names and port ranges. Those copies can drift apart and mismatch rows. The staging loader should take the EP base paths from one shared definition so every tool agrees on which row is which family.

Today StageWithAgent builds its own local bases array from QX_EP_BASE_91A6, QX_EP_BASE_9162 and QX_EP_BASE_INPUT. It then loads each row's .h00 to .h02 banks into s.ep[row][bank]. The file-path update task has its own copy of that list. The simulator's scope parser hardcodes "ep13-16"→row 0, "ep9-12"→row 1 and "ep1-8"→row 2. The report carries separate name and port arrays. Nothing ties these together, so a reorder in one place silently swaps families in another.

I am moving all of them to the shared g_aIspEpFamilies table, which holds the base path and first and last port per row. Here that just means indexing g_aIspEpFamilies[row].pBasePath instead of a local array. I am not adding a fourth local copy of the constants. The row order has to stay the same as the old array so s.ep[row] keeps its meaning. A test should check that each row loads the files under the expected base and that the scope names map to the same rows as before.